The crafted worst-case search tests leave out one case: a table where a phoneme can be matched either as a two-phoneme key or as two single phonemes, each with several spellings, across a long dense run. That combinatorial shape needs coverage so that the search is known to still finish and succeed on it.

The worst-case test already feeds alignement_v2 long runs such as n 'h' against n/4 'ə' through table h. Each of those tables gives one grouping of the phonemes. The search is now changing. It keeps a running best score across groupings instead of tracking a winner root per grouping, and Groupings::generate probably takes a shortcut when no position offers a choice. So I want a case that forces many groupings over the same dense text.

I'll compile a small table. In it, "əə" maps to "x", and "ə" maps to "e", "ee" or "eee". Against n/4 'ə' this gives many ways to split the phonemes into pairs or singles. The comment puts the number at 32. The text will be n/2 'e' so that single /ə/ readings can cover it. "x" never appears, so the pair option takes part in grouping generation but never wins. The test should pin down that the result is ok, meaning the search finishes and finds an alignment even with many groupings over one run.